StartMatch currently writes `mode` itself, yet the mode machine is meant to be the only writer of `mode`. I want the transition into the running match to belong to the mode machine, so that starting a match only sets up the match state. The header should also stop pulling in includes it doesn't use.

Right now StartMatch unpauses, clears pauseStamp, zeroes timeUpTimer, sets mode to kModeMatch and starts the match on title.difficulty. The header comment on RunModeMachine says it is the only writer of `mode`, and StartMatch breaks that. I'll move the assignment into the kModeStartMatch case so that it runs right after StartMatch returns. Leaving StartMatch to own the transition would keep a second writer around. The only cost is an ordering change: `mode` now becomes kModeMatch after match.Start rather than before it. That is probably harmless, but I still need to check whether match.Start or Handover reads `mode`.

The StartMatch comment will now say the mode machine runs the match afterwards. Tests that call StartMatch directly no longer get a running match. The time-up test should instead set kModeStartMatch, call RunModeMachine and assert that the mode is kModeMatch. The header's std includes and records.h probably aren't needed any more, but I need to confirm that before removing them.